The training/evaluation tool defines its record layout from the mixer's input count plus a hard-coded 3 for the outputs. Its error loops also hard-code 3 colour channels. The network's widths are already being consolidated into one shared description used by the loader, the batched kernel and the benchmark. This tool should take its input and output sizes from that same source, so that a change to the network's shape cannot leave the tool reading records with the wrong stride or comparing the wrong number of channels.

Today the tool sets kInputs from PaintMixer::kNetworkInputs and kRecord as kInputs + 3. In evaluate, two loops run over `int c < 3`. One computes the squared error against the stored target, which sits at offset kInputs within each record. The other compares outputs against swappedOutputs for records whose fraction at kFractionOffset + 1 is nonzero. The bare 3 is the OkLab output width, but nothing ties it to PaintMixer::kOutputs or to the weights layout. A mismatch would silently misalign every record after the first.

The shared layout header now holds kInputs and kOutputs, and PaintMixer itself just forwards to it. So I'll include that header and read both constants from weight_layout directly, instead of going through PaintMixer. Tools and kernel then share one definition. I'll keep PaintMixer::kFractionOffset, because that belongs to the input encoding, not the layer widths. I'll add kOutputs, derive kRecord from it, and make the loop counters std::size_t so they compare cleanly against kOutputs without sign warnings. Behaviour is unchanged, since the values are still 48 and 3. The record format on disk stays identical, so existing datasets remain readable. It's probably worth a check that the sampler writing these records also derives its stride from the same constants. A test could assert that kRecord equals kInputs + kOutputs and matches the writer's stride.